The game mode and current player live in loose globals next to a session struct that already holds other per-session state. The game mode and current player should be read and written through the session state, so that per-game state is gathered in one place and is easier to reset and reason about. The sound tests need to follow.

Right now the two-player sound tests set g_gameMode directly before StartNewGame(false), and then check that the speech queue holds two entries after a frame. Elsewhere the game code reads g_gameMode and g_currentPlayer as separate globals, even though g_session already carries things like shotsFiredTotal, aliensKilled and hallOfFameTable. I am folding gameMode and currentPlayer into g_session. Alongside that I am dropping alias globals such as g_gameOverTallyDone, so callers use the owning struct, like g_tallyForGame.gameOverTallyDone, directly.

The tests have to set g_session.gameMode in place of the old global. Otherwise they no longer compile. If a shim were left behind, the new field would not be exercised. Their assertions stay as they are: both modes still expect two queued speech items. That pins down that the turn announcement keys off the relocated mode. I still need to check whether the fixture's reset clears g_session, so a mode set in one test doesn't leak into the next.